When the graph's FFT tool is active, a plain click, or a drag too short to pick a range, does nothing at all. The user gets no feedback and no hint of what the tool expects. The click should instead tell the user to drag from the first reading to the last to run the analysis.

Today, on release in the Fft case, mouseReleaseEvent asks m_model.FftRange for a range only when wasDragging is set. It emits fftRangeChosen only when that returns something. A bare click, or a drag the model rejects, falls through silently. The test already covers this: a press at x 200 and release at x 201 yields no fftRangeChosen. A user in that position sees nothing happen. The graph already has a hint signal, so the natural fix is to emit a short instruction on that path rather than add a dialog or change how the range is chosen.

I'll compute the optional range once: the FftRange result if dragging, otherwise nullopt. Then I emit either fftRangeChosen or the hint. That covers both the no-drag case and a drag that FftRange refuses, such as a one-index span. Declaring locals inside the case needs a braced block. The test should check that the short click still gives exactly one fftRangeChosen, from the earlier drag, and exactly one hint containing "drag".